The queue acceptance tests check converted output field by field, with one EXPECT_EQ per property: width, then height, codec, channels, sample rate and frame count. When an output is wrong in several ways, the failure log comes out as a scattered list of separate mismatches for each profile or format. Nothing ties them to the one stream they describe, so a bad result is hard to take in at a glance. I want each stream's expected properties checked together, so a single failure shows the whole actual-versus-expected picture for that stream. What each test checks must stay the same.

In EveryOfferedProfileConverts, the video size falls back to separate width and height checks against 640 and 480 when no frame size is promised. The audio check makes three separate assertions on codec, channels and sample rate, each with its own fallback: probedCodec of the promised codec against the source's audio, ac if positive or else 2, and ar if positive or else 48000. In FormatsOfTodayKeepTheSourcesSizeRateAndLength, the video gets codec, 1280, 720 and the source's frame count, all checked apart. The audio gets codec, the promised sample rate and 2 channels, also apart. The loop covers many profiles, so a broken encoder setting can print a burst of unrelated-looking lines.

I'll compare std::pair and std::tuple values in one EXPECT_EQ each, so gtest prints both full tuples on a mismatch. For that I need to include <tuple>. The frame rate stays as EXPECT_NEAR, because a tolerance check can't join an exact tuple comparison. The duration check stays EXPECT_NEAR too. The frame-size branch that compares a formatted "WxH" string against promise.frameSize stays as it is, since it already reads as one value. I'll leave the ASSERT_NE null checks alone, because grouping must not hide a missing stream.

The element types need care. CTAD builds tuples from the exact member types, and operator== between tuples needs each pair of elements to compare. So v->codec against promise.video has to be comparable the same way the old separate check compared them. I should confirm which type promise.video is. If it is a C string and the codec a std::string, the comparison still works through std::string's operator==. The literals 640, 480, 1280, 720, 2 and 48000 deduce as int, which is fine as long as the fields are integers. Mixed signed and unsigned could bring warnings, so I'll check the probed field types. gtest also has to print each element, and std::string and integers print fine.

The checks themselves keep the same meaning, so the existing runs are the test. What should hold is that every profile and format still passes, and that a deliberate mismatch now reports the whole stream tuple. Other test files are getting the same grouping treatment, so this file should follow the same style.